Two problems with video sources. First, choosing "Remove Distortion" when setting up a recording fails without a word when Camera 1 cannot be used. That happens when no camera exists, when it is uncalibrated, or when it was calibrated at a different picture size. The user gets undistorted output in some cases and untouched frames in others and cannot tell which. The set-up should say why it refuses and state that the frames are recorded unchanged. Second, a file that cannot be opened as a video should not become a source or a camera. The user should be told it has no decodable video stream.

Today `RecordSetup` turns on undistortion only if the dialog asks for it, the sampler exists, `store_` is set and has at least one camera. It then passes camera 0's parameters to `EnableUndistortion`. It never checks whether that camera is calibrated, whether its width and height match the source's frames, or whether `EnableUndistortion` succeeds. If any guard fails, nothing happens and nothing is shown. The capture control has the same guard, so I want one shared helper that both controls call. It returns an empty string on success and a reason otherwise: no camera, not calibrated (K[0] is zero or the size is not positive), frame size unknown from the sampler, size mismatch, or the table could not be built. The player shows the reason through `ShowSourceMessage`. The capture control passes it to its `Fail` path. Recording still goes ahead either way and the status timer still starts.

Separately, `Open` ignores the result of `OpenMediaFile`. I make `Open` return a bool and leave `open_` false on failure, so the sources view can drop the control, explain why, and skip `appendCamera`. Tests should check that a 320x240 source rejects an uncalibrated camera and a 640x480 camera with messages naming both sizes, and that it undistorts with no message once the sizes match.